Every photo saved during an album download currently costs its own folder sync, right after its rename. On large albums this per-file sync is a noticeable slowdown. The folder should be synced far less often, once for a batch of photos. A photo must still never be recorded as downloaded before its name is durable on disk, so a crash cannot leave a record for a file that is missing.

Right now PlaceUnder calls SyncFolder on the album folder every time RenameWithoutReplacing succeeds. PlacePhoto and PlaceBeside go through it, so every placement syncs. The download then records the key straight away through Record. Correctness needs only one ordering: the folder sync has to come before the record. It does not need a sync per file. So I'm taking the sync out of placement and giving it to the caller. PlacePhoto's comment will say the folder is not synced and that the caller syncs it before recording, as often or as rarely as it likes.

SavePhoto and SaveBeside are self-contained, so they keep syncing themselves, once, after a successful placement. An empty path means nothing was placed, and then they skip the sync. Their header comments need to mention the sync.

On the album side, placed keys collect in a group. A single folder sync makes all of the group's names durable, and only then are its keys recorded. The group closes at a size or age limit, before a pause holds the worker, and when the store closes. A crash before the group closes loses only the records. The next run finds those files under their names with the same bytes. IsRecorded must also look in the open group.

Tests should pin that records never come before the sync and that groups close at the limits.